Displaying or evaluating a table's fields is slow: every field value read from a row fetches that row's record from the table again, so a row with many fields, each read several times, finds the same block over and over. Reading the fields of one row should find its record once, with no change in the values shown.

Today each field's Value carries its own std::optional<paradox::Record>. It is filled by table->record(row) for data fields, and by ot->record(found) for lookups into another table. Fields are read one after another, several times each, so the same row's record is rebuilt again and again. I want the table's private side to keep the last record read, together with its row. A record(row) accessor re-reads only when the row differs or nothing is held yet. Value then holds a pointer to that cached record rather than its own copy. This is cheaper than copying, and it keeps one cache per open table instead of scattering caches through the field code. The cache members are mutable so that a const read can fill them.

The pointer is valid only until the next read of a different row from the same table. That is fine if Values are short-lived, but I still need to check callers that keep a Value while reading another row. This matters most for a lookup whose other table is the same table. The cache must be cleared, and recordRow_ reset to -1, in both open() and close(). Otherwise row 0 of a newly opened table could return the old table's record. A test should check that every field of a row reads correctly and that reopening a table yields fresh data for the same row number.